When a serial port fails, its owner is told only through a printf-style message: a format string plus arguments meant for an operator to read. Code that owns the port cannot tell what actually went wrong without parsing localized text. It cannot tell a missing device from one held by another program, a refused open from a lost line, or a failed setup from a write while closed. Owners need the failure in a form they can act on: what the port was doing, and what the failure means in terms that hold on every platform. The operator's report must stay word for word as it is.

Today CSerialPort::OpenPort collects the system's reason as a plain string from SetupPort. It then calls the variadic OnPortError with text::kPortCannotOpen, the port name and that string. Setup failures, writes on a closed port and a lost line all go through the same hook. Every override, this test's RecordingPort included, has to vsnprintf into a buffer, and the backend's PortResult is thrown away on the spot. For the owner, "Device or resource busy" and "No such file or directory" differ only as Russian-prefixed text. Deciding anything from them means matching the system's wording, and that wording is different on Windows and POSIX.

I want OnPortError to take a structured error. It carries a kind for what the port was doing, the PortResult behind it (empty for the port's own rules, such as writing while closed), and the finished operator text. The portable meaning comes from one function, ProblemOf, defined once per platform from the native codes. On POSIX, ENOENT and ENODEV map to Missing, as does ENXIO. EBUSY and EWOULDBLOCK (the lock) map to Busy, EACCES and EPERM to Denied, EIO to Gone, and everything else to Other. On Windows ERROR_ACCESS_DENIED counts as Busy, because that is how a held COM port refuses. I considered keeping the variadic signature and adding a second hook. I chose not to: every call site would have to report twice, and the format macro on a virtual would only get in the way. The formatting moves into a local ReportText helper, so the text operators see stays byte for byte the same. SetupPort hands back the whole PortResult instead of just its text. LineServer::ClosedByError takes a std::string. I still need to check the other overrides, and the other places that now build the text, for the new signature.

In this test file, RecordingPort's override becomes plain: it keeps error.text in errors, as before, and also records each kind with error.Problem(). A Problems() accessor returns them under the same mutex.

The tests should pin down the mapping where it reaches real devices. A second open of the pty must give CannotOpen with Busy, "/dev/kpx-no-such-port" must give Missing, and "/tmp" must give Other. In every case the existing Russian message must stay exactly as it is. The lost-line test should expect exactly one entry, LineLost with Gone. That matches the single report it already checks, and it shows the hang-up reaches the owner as a lost device rather than as text.